The JANI importer still accepts a model in which two automata, each with several locations, set the same transient variable in their locations. When both setting locations are current together, the value of the later system element silently wins, so results depend on element order. Today only the case where one of the setters is an automaton with a single location is rejected. Any transient variable set in the locations of two different automata should be rejected with a diagnostic that names both automata and the JSON path of the second setter. The error message should no longer talk about a single location.

Today `InStateTransient` walks every instance's location JSON and records the name of the most recent automaton that sets the variable in `setter`. It reports a clash only if a second, different automaton also sets it and either a setter seen so far or the current instance has an empty `location_place`, which means an automaton with one location. That is tracked through `always_set`. Two automata that each have several locations pass that check. In a state where both setting locations are current, the later element's value overrides the earlier one, so the result silently depends on the order of elements in the system.

The single-location rule was a narrow approximation. It was meant to catch only combinations that are certain to be current together. But locations of two different automata can be current together in general, and the importer does not analyse reachability. Trying to work out whether two particular locations can coincide would mean exploring the product state space at import time. That is too much work for a diagnostic and would still be fragile. The simple rule is that only one automaton's locations may set a given transient variable. I drop `always_set` and the `location_place.empty()` test and fire whenever `setter` is non-empty and differs from `instance->name`. Several locations of the same automaton can still set it, because only one of them is ever current.

The message changes with the rule. It keeps the prefix "transient variable 'c' is set in the locations of both X and Y". The tail about a single location goes, because it is no longer the reason, and in its place comes a remark that both would set the variable when those locations are current together. The existing expectation in the reader test, which checks the B-and-A case by that prefix, should then still match. The path it reports stays at A's only location.

For the test, I want a model where both automata have two locations and each sets `c` in its second one. The existing "transient set by two automata at once" JSON is long, and I don't want to copy it. So I factor it into a helper that builds it from the text of A's automaton, kept as a named constant. The new case then swaps A for a two-location automaton C with an edge from c0 to c1, and renames the system element from A to C.

The test should check that this is now an error at `$.automata[1].locations[1].transient-values[0]`, which is C's second location, and that it names B and C. The existing case should keep reporting B and A at `locations[0]`. Other files that relied on the old single-location wording or on multi-location setters being accepted still need a look.